Page assembly decides in two places what counts as a banner picture inside a context document: the freeze step that keeps certain elements live, and the banner-building step. Each place checks for an img with the embedded-link class. The banner step builds its own class string instead of using the shared class set, and the parts scan builds that set privately. The two checks could drift apart and leave a picture frozen but not bannered, or the other way round. The rule should live in one place, and the class set should be computed once per page assembly.

Today `parts_collect` builds its own `AssemblyClasses` by calling `assembly_classes()` inside the function and uses it only to classify nodes through `assembly_part`. Later, `page_assemble` works out the embedded-file class again with `rule_class(MarkupKind_LinkFile, NodeFlag_Embedded)` and stores it in a local `embedded_class`. The context-document loop uses that string to find img elements for the banner. Separately, `freeze_element_live` checks `n->tag->id == HtmlTag_Img && has_class(n, k->embedded)` against the shared struct. So there are two spellings of one idea. That holds only if `k->embedded` is the same string `rule_class` produces for that kind and flag, and I should confirm this in `assembly_classes` rather than assume it.

The fix I want is a small predicate, `is_banner_picture`, that takes an element and the classes struct and checks that it is an element, that it is an img, and that it has the `embedded` class. Both the freeze check and the banner collection call it. For the banner side to use the struct, `page_assemble` needs one. The natural approach is to build it once there and pass it into `parts_collect` by pointer, which also removes the duplicate construction inside that function. I prefer this to adding a second `assembly_classes()` call in `page_assemble`: one instance per assembly makes it clear that every classification in the pass uses the same strings.

One point to check. The freeze check used to test only the tag, because its callers presumably already filter to elements. The new predicate also checks `e->type == HtmlNode_Element`, which the banner loop needed because it walks every node. For element inputs that extra test changes nothing, so freeze behaviour is the same. The tag check has to stay behind the type check, because non-element nodes may not carry a usable `tag`. The `&&` short-circuit handles that.

Beyond this, `parts_collect` gets a new parameter, so I need to look for any other callers and update them. The local `embedded_class` goes away. `rule_class` may then have fewer users, but it probably stays in use elsewhere. `freeze_element_live` already takes `const AssemblyClasses *k`, so its signature does not change.

A test should assemble a page whose context document holds an embedded img next to a plain img, plus an embedded-class element that is not an img. It should check that only the embedded img moves into the banner container, and that the same element survives freezing as live. Output for existing pages should stay byte-identical.